Loading a grid file into the string grid reads the whole file, however large it is, and the caller cannot cap it. Callers should be able to pass an optional byte limit so that an oversized file is refused the same way an unreadable one is. The grid must stay untouched in that case, and existing calls must keep working unchanged.

Right now TStringGrid::LoadFromFile hands the file name, ColCount() and RowCount() to ReadGridFile. It takes no size bound. ReadGridFile is getting an optional maxBytes, default SIZE_MAX, and raises EFOpenError for a file longer than that. TMemo::LoadFromFile and TIniFile take a similar bound. So the grid only needs to accept maxBytes, defaulting to SIZE_MAX in the header (which therefore needs cstddef and cstdint), and pass it through. I won't check the size inside the grid method itself. The reader already fails before the grid is touched, and the existing comment guarantees everything that can fail happens before the first cell is changed. A second check would duplicate the reader's rules.

A test should pin down that a file exactly maxBytes long still loads, and that one byte more raises EFOpenError. After that failure, the cells, scroll position, cursor and selection must be unchanged, and BeginUpdate must not have been entered. The default argument should behave as before. The header comment should mention the limit.